The special-order row has fields with placeholder names like szSpecField29, szSpecField18 and szSpecField13. These names say nothing about what the fields hold, even where the fields carry the same data as well-named fields on OrderRow, such as the state sequence, system number, map code, seat code and order price. Sibling row types are being brought into line with meaningful names. The code that fills special-order rows from cancel answers still uses the old names, so it must follow the renamed struct. The layout and the behaviour must not change.

RowFromAnswer builds a SpecialOrderRow from an answer line with three FillInOrder runs, starting at fields 5, 17 and 23. The names it passes are mostly positional placeholders: szSpecField29, szSpecField18, szSpecField21, szSpecField26 and so on. ApplySpecialCancelAnswer first compares the incoming sequence with order.szSpecField29 through order_updates::IsNewer. If the incoming one is newer, it writes back the state, the sequence, the delete time, the deal hands and the deal price. The header comment already says szSpecField29 is "the state sequence, as OrderRow::szOrderField29", so the meaning is known. Only the name hides it.

The struct is being renamed to match OrderRow. szSpecField29 becomes szStateSequence, szSpecField18 becomes szSysNo, szSpecField21 becomes szMapCode, szSpecField26 becomes szSeatCode, and szSpecField13 becomes szOrderPrice. The fields at 39, 40 and 41 become szOrderFormType, szDealAttr and szKindKey3. The fields at 12, 10 and 11 become szNameBS, szNameEO and szNameSH. Fields whose meaning is still unclear get an "Answer" prefix, such as szAnswerField33, szAnswerField30, szAnswerField27 and szAnswerField23, which is the convention the other row types now use. This file has to follow. The choice is a pure rename rather than adding accessors or aliases, because the struct is a fixed-layout record. Its static_asserts on size and offsets should keep holding, since no member type or size changes. Keeping the old names as aliases would leave two vocabularies in place.

The main risk is the argument order in the FillInOrder calls. Each one fills consecutive line fields in argument order, so every renamed member must stay in exactly the slot its old name held. In the first run, szStateSequence must still be fourth and szSysNo fifth. In the third run, szOrderPrice must follow szOrderHands, and szNameBS, szNameEO and szNameSH must fall where szSpecField12, 10 and 11 were. A slip there would compile and silently shift data. The second call is rewrapped across two lines only because of line length.

The sibling file that builds SpecialOrderRowFromLine, and anything else that touches these members, must be renamed at the same time. Other uses of the old names elsewhere in the project still need a check, and the build should catch them. A test should pin down three things. A cancel answer with a newer sequence updates szStateSequence and the state. One with an older or equal sequence leaves the row untouched. A full answer line maps each field index to the same member it did before.